When a write to the MIDI recording fails partway through a render, renderMidi still runs the loop to the full duration and then reports success. The user is left with a short or broken file and no error. The render should stop at the first failed write and report that failure.

Right now renderMidi checks host.failures.first only before the loop, to catch an engine that never started playing. After that it advances cursor.nowMs and the timer in kTickMs steps up to durationMs. It then calls midi.stop() and detaches the recording file, and returns true whatever happened in between. The MIDI file now writes its standard layout and end-of-track as it goes, so a write can fail partway and land in host.failures. Nothing reads that failure afterwards.

I'll add a check of host.failures.first to the loop condition, so ticking stops as soon as a failure is recorded. The stop and detach steps still run. After them I copy the failure into error and return false. I prefer this to a break inside the loop because the teardown stays on a single path. A test should make a write fail mid-render and confirm the render returns false with that message and ends early. It should also confirm that a clean render still returns true.